The score document today works on a text document that someone else owns. The view creates the text, and the window has to build the view before the document can be built over that text. Tests have to make and free a text document of their own. The score document should own its text, together with the undo history, so that it can be created on its own, with nothing but its backup file, and views only show that text. The window can then build the document first and hand it to views. Tests get simpler, and the ownership becomes plain: the document outlives any view of it.

ScoreDocument now holds a QTextDocument& that comes into its constructor, and the window takes that reference from view_->text(). So the view has to exist first, and only afterwards is the document attached to it through view_->attach. The constructor calls documentLayout() so that change reports arrive in detail for the ByteCounter. Its comment says a view's layout, where there is one, stays. The dependency runs the wrong way: the model is a slave to a widget's lifetime.

I'll have ScoreDocument hold a const std::unique_ptr<QTextDocument> that it creates itself. The constructor then takes only the backup file and the parent, and becomes explicit. text() keeps its signature and dereferences the pointer. Every text_. use becomes text_->. I declare the destructor and default it in the source file so that unique_ptr is destroyed where QTextDocument is complete. Holding the text through a pointer instead of as a QObject member keeps the member order and the ByteCounter child ownership simple: the counter is a child of the text and goes with it.

The layout subtlety changes shape. The document now creates a default layout, and a view that comes later installs its own in place of it. Views must therefore be destroyed before the document. I'll say so in the header comment, and the window should create document_ before view_ and keep them in that order so destruction runs view first. The window has to give the document to ScoreView's constructor and stop constructing the document in createRooms. Tests should take text from document->text() and stop owning one. They should still check that an insertion through a cursor on that text marks the document unsaved and that the byte counts follow.